Showing a folder in Explorer fails when the path ends in a backslash. The path is wrapped in plain quotes, so the trailing backslash escapes the closing quote and Explorer receives a mangled argument. Folder paths with a trailing separator should open correctly.

HandleShellShowInExplorer checks that the path exists, following links. It then builds the Explorer parameters by putting a literal double quote on each side of the path. For a directory the quoted path is passed on its own; otherwise it is prefixed with "/select,". When a directory path ends in a backslash, as folder paths often do, the argument ends in backslash-quote. Under the usual Windows command-line parsing rules that reads as an escaped quote rather than a closing one, so explorer.exe gets a broken argument.

Rather than adding a one-off trailing-backslash fix here, I want to use QuoteCommandLineArgument from common/command_line.h. That keeps quoting rules in a single routine, and it should also cover embedded quotes, which ad-hoc wrapping ignores. I still need to check that the routine always wraps the path in quotes, because "/select," relies on that. A test should show that a folder path with a trailing backslash comes out with the backslash doubled before the closing quote. It should also cover a file path with "/select," and confirm that ordinary paths still produce the same parameters as before.